Macro expansion spends more time than it should in two hot spots. Every node an expansion produces goes through the append step, and that step carries the rarely taken path that builds a joined copy of two "other" texts lying apart in memory. The final rendering of a node list into a string grows the string piece by piece. Expansion-heavy inputs should run faster with identical output: the same merging of "other" and blank runs, and the same rendered text with placemarkers still dropped.

Right now macro_append is an ordinary function. It drops a blank that follows a blank. It extends a view when two "other" texts sit side by side in memory. When they do not, and a MacroTexts is given, it builds a std::string, reserves the combined size, appends both texts and stores the result through texts->keep. Because the function holds that allocation and string code, it is probably too large for the compiler to inline, yet every expansion calls it for every node. macro_render reserves a size that also counts placemarker text, then appends each non-placemarker text with +=, paying a length check per append.

I plan to move the rare join into its own noinline helper, macro_joinApart. It returns false when texts is null, so the code falls through to push_back exactly as it does now. The hot append then shrinks to the adjacency test and the view extension, and I can force it inline. I prefer this to marking the whole function inline as it stands, because that would copy the allocation code into every caller. The helper takes last by reference, so the view it updates is still the one stored in v.back().

For rendering, I first add up the sizes of non-placemarker nodes only, then build the string at that exact size and memcpy each text into place. I skip empty texts so memcpy never gets a possibly null data pointer. memcpy may need <cstring>, which still needs a check. Tests should cover three things. Adjacent "other" texts must merge into one view. Apart texts must join through texts when it is given and stay separate nodes when it is null. Consecutive blanks must collapse. Rendered output must match the old output with placemarkers and empty texts mixed in, and an empty vector must render as an empty string.